Cancelling a document import doesn't take effect promptly. If the user cancels while a file is being parsed, the import keeps waiting until the parser finishes. A hostile or very large PDF can hold that up for many seconds, and the parser can't be interrupted. Deleting a document while it is being imported or re-indexed also doesn't reach the embedding call that is running, so a local embedder keeps the processor busy. Cancel and delete should both end the import right away. The next import should go ahead, and an abandoned parse should leave nothing behind. Tests also need a way to substitute the parser.

Today importDocument and reindex both parse through blockingCall on the background pool, calling DocumentParser::extract directly. That await is plain: the token is not consulted until index() runs after parsing. So a cancelled import sits in co_await parsing until the parser returns on its own. There is no way to interrupt DocumentParser::extract itself, so the only real option is to stop waiting for it. I'll wrap the parse in abandonableCall with the token and a cancelled SidekinError as the exception to raise. The caller then answers at once, and the parse thread finishes later with its result discarded. In importDocument I also re-check token.isCancelled() after the parse returns. That covers a cancel that lands just as parsing completes, and it makes sure no UUID is minted and no copy is written for a cancelled import. Since the parse happens before anything is copied or stored, an abandoned parse has nothing to clean up.

To test this I need a parser that blocks on demand. I'll make the parser injectable: KnowledgeIndex::open takes a Parser, a std::function from path to sections, with an empty default. Shared stores it, and when none is given it falls back to DocumentParser::extract. I'm passing the path as a std::function<QString()> rather than a value so that reindex can still compute KnowledgeFolder::confinedOriginal inside the worker, as it does now, and not on the calling thread. The header comment on importDocument should explain the abandon behaviour.

The second problem is deleteDocument. It only deletes rows. An import in progress learns of the deletion only when it later checks its own state, while the embedder call holding the token keeps running. So I need a link from document id to the cancel token of the work in progress. In index() I'll create a fresh CancelToken stop and forward the caller's token into it with onCancel. I'll register stop in a std::multimap<QString, CancelToken> running on Shared, and then use stop as the token for the rest of indexing. deleteDocument cancels every entry matching the id before it deletes. I'm using a multimap because an import and a re-index of the same id could overlap. An RAII Unregister struct erases the entry when index() exits by any route: return, exception or cancellation. The map is only touched from the calling thread, coroutine continuations included, so it needs no lock. I'll say so in a comment.

I prefer this over asking callers to cancel their own tokens when they delete. The index is the one place that knows which work belongs to which document, and the embedder's onCancel then fires immediately instead of at the next batch boundary. The forwarding Registration has to live as long as index() does. Otherwise a cancel from the caller after registration is dropped.

There are some edge cases. Deleting while no import is running leaves equal_range empty, so nothing changes. A reindex in the middle of a parse can't be cancelled through deleteDocument, because the running entry only exists once index() starts. Its parse does still honour the caller's token, though. The error text stays "Indexing was cancelled." through KnowledgeDatabase::cancelled.

Tests should cover two cases. In the first, deleting during a gated embed makes the provider see the cancel before the gate opens, the import ends cancelled, only one batch was requested, and no documents or chunks remain. In the second, with a parser blocked on a semaphore, cancelling returns at once, a following import succeeds, and releasing the slow parse afterwards leaves nothing in the store.